Timestamp parsing is written out several times across the client, and each copy differs a little. The notification feed has its own parser, open calls have another, the subscription snapshot has a hand-written one, and a helper offers a fourth. They disagree on lowercase "t"/"z", offsets without a colon, and whether a missing zone is allowed. I want the feed to read `created_at` through the same shared parsing the rest of the app uses. It should still treat a zone-less time from the service as UTC, so feed behaviour does not change while the copies stop drifting apart.

Today `NotifyFeedModel::parseCreatedAt` is a static member built on a `QRegularExpression`. It takes a date, a "T", a time and an optional fraction cut or padded to milliseconds. The zone is optional: "Z" or a "±HH:MM" offset. With no zone it builds the `QDateTime` with offset zero, so a zone-less value counts as UTC. It rejects offset hours above 23 or minutes above 59 and returns the result in UTC. `runPoll` calls it twice: once to find the newest date for the watermark, and once per row to skip rows whose `created_at` does not parse, logging a critical line.

Nothing in the feed is broken, but the same job is done four ways. `HelperText::internetDate` tries a fractional pattern and then a plain one, and accepts offsets with or without the colon. `OpenCall::parseTimestamp` checks a pattern that allows lowercase "t" and "z", upper-cases the text and hands it to Qt's ISO parser. `AISubsSnapshot::date` walks the characters by hand, takes ASCII digits only, and has its own civil-day arithmetic so that year 0000 works. Each has its own edge rules, and a fix in one never reaches the others.

So I'm moving all of them onto one parser in `base/timestamp.h`. The zone rule is the one real difference between callers, so I make it an explicit argument rather than a per-call-site quirk. Open calls pass `TimestampZone::required`. The feed passes `TimestampZone::utcWhenAbsent`, because the service may omit the zone and then means UTC. I'd rather pass the policy than keep a feed-only wrapper around a stricter parser. In the feed I add a small file-local `createdAtOf(row)` so both call sites in `runPoll` read the same and the UTC comment lives in one place. Then I drop `parseCreatedAt` from the class, its header comment and the `QRegularExpression` include. `HelperText::internetDate` and the snapshot's date arithmetic go too, and their callers need checking to see that they now use the shared function.

The edge cases are where the copies differed, and the shared parser may settle some of them differently from the old feed code. Fractions longer than three digits, lowercase separators, colonless offsets and non-ASCII digits are the ones to check; the old feed regex used `\d`, and whether that matched only ASCII digits probably depends on the pattern options. What must not move for the feed is zone-less input, and a one-digit fraction meaning tenths: ".5" must be half a second, not five milliseconds. Unparseable rows should still be skipped with the existing log line. Any tests that called `parseCreatedAt` directly need to move to the shared parser's tests.

In the feed filtering test I add a row with `created_at` "2027-01-15T08:00:04.5" and no zone, and check the shown order. Read as UTC, it sits after "zoned" (09:00:04+01:00, which is 08:00:04 UTC) and before "whole" at 08:00:05Z. Newest first, the order is whole, zoneless, zoned, then the rest as before. Dropping it would break that order, and so would reading it as local time anywhere local time is not UTC.